The window-manager API takes its creation arguments in two structs named CreateWindowSpec and WindowClassSpec. Those names do not follow the naming we want, and "spec" does not read well as the name of a parameter bundle. Rename the two structs to WindowCreateInfo and WindowClassInfo, the names callers will now use, for both CreateWindow and RegisterWindowClass. Update every caller, including the test suites, so that everything builds against the new names. The behaviour of window creation and class registration must not change.

Right now RegisterWindowClass takes a const WindowClassSpec&, and CreateWindow takes a const CreateWindowSpec&. Both implementations read fields off a parameter called spec: name, style, cursor, background and procedure for classes, and className, text, style, extendedStyle, frame, parent, childId and parameter for windows. The test code copies this pattern everywhere. It declares a local named spec, fills in the fields and passes it in. That happens in the Screen fixture's SetUp, Popup and Child helpers, in the Paint fixture, in the Scene fixture's class setup and its Make helper, and in single tests such as SystemMenuGreysByStateAndSendsInitMenuFirst.

I am doing a pure rename, not wrapping the old names in type aliases. Aliases would keep two names alive for one type, and every caller is inside the project, so I can update them all now. Along with the types I rename the local variables and function parameters from spec to parameters, so the code reads the same way throughout. The field names stay the same, so each call site only changes in its type and variable names. In CreateWindow the CreateRecord initializer gets longer and needs re-wrapping, but it must still pass the same seven values in the same order. The same care applies to the kSize and kMove messages, which are built from the frame.

The declarations in the header also need renaming, and I need to check for other users outside the tests that probably still name the old types. No new test is needed. The existing tests already cover the things that matter: that a class name registered twice in different case is rejected, that kCreate arrives before CreateWindow returns, that -1 makes creation fail, and that an unknown class fails. If those still pass, the rename kept the behaviour the same.